We want a second benchmark that times the whole embedding run on real-size songs. It should compare that run with simply copying and syncing the changed files, and with the tag tools a user would reach for instead. The scan benchmark can already run an external program while timing it and reading its peak memory. It also collects medians over repeated runs. That code is private to the scan benchmark, though, so the new benchmark cannot use it without copying it. The way processes are run, timed and measured should be written once and shared by every benchmark. The scan benchmark's results must not change.

Today the scan bench holds, in its anonymous namespace, a ProcessRun record (seconds, peak megabytes, success), a runProcess function, and a Series that gathers runs and reports medians through bench::median. runProcess turns the command into an argv and forks. The child opens the output path, by default /dev/null, and dup2s it onto stdout before execv. The parent reaps the child with wait4 inside bench::secondsOf, so the time spans fork to reap. ru_maxrss is divided by 1024, which assumes kilobytes as on Linux. A run counts as succeeded only when the status is exactly 0. The embed bench needs all of this too: it copies trees with /bin/cp and runs the tag tools. Copying the code would leave two versions that could drift apart.

So I'm moving the three pieces into a shared bench header, BenchProcess.h, with the implementation beside it, under the bench namespace. The scan bench keeps its call sites unchanged by bringing them in with using-declarations. Its fcntl, resource, wait and unistd includes go with the code. I'd rather not route this through QProcess. It would add its own overhead to the timing, and it has no direct way to get the child's rusage peak. The fork and wait4 path measures exactly the child, and the published numbers depend on that.

The behaviour has to move exactly as it is. That means the /dev/null default, the 127 exit when the output cannot be opened or execv fails, the status of -1 on a failed fork or wait4, and the kilobyte conversion. The new source file has to be added to the build for both bench targets. That still needs a look, and the embed bench needs it too. For testing, it is enough to check that a run of /bin/true succeeds and /bin/false does not, and that a nonexistent path reports failure. The output file should get the child's stdout, and Series should give the median of what it was fed.